Lockquill looks for its help pages only in a "help" folder next to the program. That works in the build tree, but once installed under a prefix the help cannot be found. Files passed on the command line, such as through a desktop's "Open with", are also ignored. The installed help should be found, and PDFs named on the command line should join the file list.

Right now HelpFolder() returns either the folder set through SetHelpFolder or applicationDirPath plus "/help". An installed binary lives in PREFIX/bin while its pages go to PREFIX/share/lockquill/help, so the fixed path misses them. I'll add a free function, FindHelpFolder(programFolder), and have HelpFolder() call it. It keeps "help" beside the program when that directory exists, which is the build-tree case. Otherwise it returns the cleaned "../share/lockquill/help" path. Making it free and taking the folder as a parameter lets a test check both layouts in a QTemporaryDir, without faking applicationDirPath. The test should compare against the cleaned path, so it gets no "..".

For "Open with", I'd rather reuse AddDroppedFiles than duplicate its filtering. So AddFilePaths only turns each path into an absolute local-file URL, resolving relative paths against the current folder, and passes the list on. Non-PDFs and directories are rejected exactly as they are when dropped, and nothing is added during a run. main() then passes arguments().mid(1) to it before showing the window. The test should switch the current folder and check that a relative PDF is added with its absolute path, while a .txt file and a directory are skipped.